Renumbering the parameters in SQL criteria gets two cases wrong. When a numbered parameter runs straight into a keyword, as in "?1AND", the keyword is taken as part of the number. ":nom" and "@nom" are merged into one parameter. To the engine they are two. The renumbered SQL must keep the same meaning as the original.

shiftParameters moves every parameter up by an offset. For "?" followed by a joined Number token, it reads the whole token text with toInt and ends the replacement at the end of that token. The tokenizer probably reads "1AND" as one Number token. If so, toInt fails and gives 0, and the keyword is swallowed into the replaced span. For named parameters, the map is keyed by the bare name, so ":nom" and "@nom" share a number. I only count the leading digits of the token. The replacement stops after those digits, so "AND" stays in place. For the map key I put the prefix character in front of the name. I keep the tokenizer as it is, because other callers may rely on how it splits text.

In the parametersMoveUp data, the "once per name" case should use ":nom" and "@nom" and expect ?4 and ?5 (the ":nom" twice still gets ?4). A new row with "a = ?1AND b = ?2" should expect "a = ?4AND b = ?5".